The CSV reader's test class names its slots in snake_case, for example parse_reads_rfc4180 and faults_name_their_line. That clashes with the camelCase naming used elsewhere in Qt-style code, and it makes the test names in QTest output inconsistent. The slots should be renamed to camelCase. Their data-driven counterparts must keep working under the `_data` suffix convention, and the test behaviour must not change at all.

The test class declares four private slots: two test functions, parse_reads_rfc4180 and faults_name_their_line, and their companion data functions. QTest finds each data function by appending `_data` to the test function's name. Whatever I rename must therefore keep that pairing exact, so the data functions become parseReadsRfc4180_data and faultsNameTheirLine_data, and the underscore before `data` stays. I'm not fully camelCasing those two names ("parseReadsRfc4180Data"), because then QTest would no longer link the data to the test.

The change is purely a rename. The declarations in the class body and the four out-of-class definitions both need updating, and moc regenerates the slot list from them. The bodies stay as they are: the columns, the rows such as "nothing" and "text after a closing quote", the QFETCH calls and the comparisons against parseCsv results. For "Rfc4180" I'm capitalising only the first letter of the acronym, which reads cleanly. Any script or CI filter that selects these tests by name on the command line probably still uses the old names and needs a look. No new test is needed. Running the suite should show the same rows passing under the new slot names, and no "no data" or missing-column warnings that would point to a broken `_data` pairing.